The allocation test hooks count every realloc call, including realloc with a null pointer. That call is only a fresh allocation and frees nothing. Tests that check how many held blocks were reallocated, and so freed without being wiped, get inflated counts. Only reallocs of an existing block should count.

Today `__wrap_realloc` increments `g.reallocs` on every call before doing anything else. A call with a null `ptr` is just a malloc. The live-block bookkeeping already treats it that way: `g.live` goes up only when `p` is non-null and `ptr` was null. So the counter mixes two different events. What a test cares about is that a held block was handed to realloc, because realloc may move the data and release the old block without wiping it. I'll make the increment conditional on `ptr != nullptr`, written as an addition of the boolean to match the style of the `live` line. I'll also put the meaning in a comment on the `reallocs` field.

The count still happens before `FailNow()`. A realloc of a held block that is made to fail is still counted. That seems right, since the code under test did attempt it. Any test that checks `reallocs` after a realloc(nullptr, n) would now see that call leave it unchanged, so existing expectations probably need a look. A new test should cover both cases: realloc of a null pointer leaves `reallocs` unchanged and raises `live`, and realloc of a held block bumps `reallocs`.